When marks are stamped onto many pages, the output grows and writing slows. For every marked page the painter adds several tiny content streams ("q", "Q q /Name Do Q" and the like) that are byte-for-byte the same as on most other pages. A thousand-page numbered document therefore writes thousands of near-empty stream objects, and each one costs the writer more than it holds. Pages whose wrapper text is identical should use one stream between them, and the rendered result must not change.

Right now `Canvas::paint` calls `QPDFObjectHandle::newStream` for every wrapper it adds. On the under path it prepends "q " + name + " Do Q\n". On the over path it prepends "q\n" and appends "\nQ q " + name + " Do Q\n". The form itself really differs per page and has to stay separate, since `form(frame, ...)` builds it from that page's frame and content. The wrappers are another matter. "q\n" is the same on every page, and the other two depend only on the name that `getUniqueResourceName` picks. On most pages that name comes out the same ("/PlaitUnder" or "/PlaitOver" plus the suffix), so those strings repeat too. Each fresh stream makes the writer set up a compressor, and for streams this small that dominates the cost.

I'll keep a cache in Canvas, `wrappers_`, a map from content string to stream handle, and a `wrapper(content)` helper. It uses try_emplace and creates the stream only the first time a string appears. The key must be the full content, not just the name. If a page already has a clashing resource and gets a different name, its string differs and it gets its own stream, which keeps things correct. Sharing one stream object across pages is valid here because a page's /Contents only refers to it and never changes it. The header also needs the member and the declaration. A test should check that identical wrappers come back as the same object, and that paired q/Q stays balanced across joined streams.